The CLI modes each map a failed encode's status to an exit code by hand. RunInputMode and RunSequence repeat the same rule: refused settings give the usage code, and every other failure gives the failure code. This rule should live in one place, so the modes cannot drift apart and report different exit codes for the same outcome.

Right now RunInputMode switches on request.status.code. On kOk it prints the "limit reached after N source pictures" line when request.split is set, then prints request.resultPath and returns kExitSuccess. kRefused returns kExitUsage, and anything else returns kExitFailure. RunSequence has the same three-way switch around its list of program files. I'm putting that mapping into a small inline helper, FailureExitCode(const Status&), in the shared header next to the exit constants, since those constants are already documented there ("refused settings" belongs to usage). The header will then need status.h. Each mode becomes an early return when !IsOk(), and its success path sits at the top level.

The success output and the order of its lines stay the same. There is one edge to check. The early return relies on IsOk() matching code == kOk exactly. Otherwise a status that the switch treated as OK could be routed differently, so I'll verify that in Status. Other modes that switch the same way probably exist and still need a look. A test should pin down that kRefused gives 2, that any other non-OK code gives 1, and that OK gives 0 with the same printed lines, including the split message.